Code written against the classic Windows API often loads the system's check-box bitmap, OBM_CHECKBOXES, to measure the standard check-box size or to borrow the button glyphs. Today a TBitmap cannot load it, so such code has no way to get that picture. TBitmap should offer LoadFromOemBitmap(OBM_CHECKBOXES) and return the familiar grid of check boxes, radio buttons and third-state boxes. For any other id it should raise EResNotFound.

TBitmap can load our own compiled art through LoadFromResourceName, which goes through LoadArtRaster. It has no route to system bitmaps. The classic OBM_CHECKBOXES image is a grid of 13-pixel cells in three rows of four, and callers often divide its width by 4 and its height by 3 to get the check-box size. I can build that grid instead of shipping art. TDeviceContext::DrawFrameControl already draws check boxes and third-state boxes, and I am giving it a DFCS_BUTTONRADIO case with a new DrawRadioButton. With that in place, the bitmap matches whatever DrawFrameControl renders, and the two cannot drift apart. I fill the raster with clBtnFace first, so the corners of the round radio cells show the button face. I also resize it to 0×0 beforehand so no old pixels survive. Any id other than OBM_CHECKBOXES throws EResNotFound with the same "Resource … not found" wording.

The header needs the OBM_CHECKBOXES constant and a comment listing what each row and column holds. The tests should check that width/4 and height/3 are both 13. They should compare the second cell pixel by pixel with a direct DrawFrameControl of a checked check box, and confirm that an unknown id throws. The radio drawing gets its own tests, covering ring colours, the dot, left–right symmetry and the pushed face.